When a link inside the help window, or an entry in its contents, leads to a page of the help file that cannot be shown, the user gets no message at all. The window should keep its current page and show the same "cannot show this help section" message that a failed topic request already gives.

Today the help class reports failure only through the return value of showTopic, and ProgramServices::showHelpTopic checks that value and shows HelpFailureMessage. Navigation that starts inside the viewer, from a clicked link or the contents tree, never passes through showTopic, so no caller hears about a refused page. I don't want the help class to show a message box itself, because messages belong to ProgramServices. So I'll add a setter that stores a std::function callback, and ProgramServices will set it in a new constructor to show the same HelpFailureMessage. I'll widen the comment on the message so it also covers links.

The viewer still has to call this handler wherever it refuses a page, and it must leave the current page in place when it does. If no handler is set, a refusal should probably stay silent. Tests should check that a link to a page that can't be laid out keeps the old page and shows exactly one message.